When the daemon refuses to store a settings group, the user gets no explanation. Registering an account, for example, discards the result and exits 0 even when the credentials were not saved. Setting a settings soup should report the daemon's reason to the caller's results log, and account registration should fail visibly when the store is refused.

Today the helper in the anonymous namespace builds the request and calls Transact on kOpSetSettingsSoup with no log. So whatever the daemon answers beyond the single commit byte is lost. It then reads that byte, where 0 means refused and an empty reply counts as accepted. The public PymSetSettingsSoup just forwards to it. The header comment even admits that these requests carry no results log. Its current wording, "true when the daemon answered", understates what the helper actually checks. The daemon side is probably gaining an error string for SetSettingsSoup, so a reason can now be sent back.

I'll thread a ResultsLog pointer through the helper and into Transact. The header will default it to nullptr, so existing callers stay valid. PymSetEmptySettingsSoup passes nullptr explicitly and keeps its signature for now. The commit-byte check is unchanged. The header comment is updated, and ResultsLog is forward-declared there. RegisterAccount should pass a.log and return -1 on failure. A test should pin that a refused soup returns false and leaves the daemon's reason in the log, and that an empty reply still counts as stored.